The imgfx-cli test files and the benchmark programs each carry their own copies of the same helpers. These include running the CLI binary and collecting its exit code and output, writing a small file for a test, restoring a bitmap's stored rows, and a reporter that prints time ratios. The copies drift apart in small ways. The duplicates should be shared so each behaviour lives in one place.

This point/colour CLI test defines its own Result struct and a run() function. run() starts TESSARY_BINARY_DIR/bin/imgfx-cli through QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. The table() helper writes a table.txt with QFile and checks the open with EXPECT_TRUE. Other CLI tests probably hold the same code, and the benchmarks each keep a RatioReporter and a row-restore loop that differ in formatting details and in the argument types ratio() takes. I want one test-support header, pulled in with a using-directive, that gives run() and Result plus a writeFile(path, bytes) that returns the path. table() then shrinks to a single call, and the QProcess include goes away here. On the benchmark side, a shared benchsupport header takes the reporter and the row writer.

The shared writeFile still has to flag a failed open the way EXPECT_TRUE did, and it has to truncate. The Result field names need to stay exitCode, out and err so the existing assertions compile unchanged. No new test is needed, because the existing PointCli cases passing unchanged is the check. I should still confirm that the CMake target for the tests can find the new header and still defines TESSARY_BINARY_DIR.